The test suites still include the old per-feature headers under ingest and reports, and they call the download-only loader. That interface is being consolidated into side-parameterised commands. This test file needs to compile against the consolidated command headers and load logs through the same side-aware entry point that everything else uses.

This fixture builds a download log from generated rows, writes it with server.writeDownloadLog, and then calls loaddownloadlog(a) before it returns the rows. It includes ingest/loadlog.h plus four report headers: accountlistings, filelistings, topaccount and topuser. The other test files are moving to commands/loading.h and commands/reports.h, and to loadlog(a, Side::Download). This one should follow, so the suite builds against one interface instead of a shim for each side.

The simplest course is a straight substitution. The loader include becomes commands/loading.h. Each report include maps to commands/reports.h, which leaves that header listed four times. Include guards or pragma once probably make the repeats harmless, but the duplicates could be folded into one. The call becomes loadlog(a, Side::Download). The tests' expectations should stay as they are, because the loaded records must come out the same.